When a page is printed or rendered before it has ever been shown, a table-of-contents object set to display as a drop-down is drawn at its full stored box height. On screen the same drop-down shows only one entry high. The printout therefore paints the drop-down over whatever lies below it. Printing should match what the page shows: the drop-down one entry high, with the area beneath it left as the page draws it.

When RenderPageToBitmap gets no page window, it draws each object from its model alone. For a TOC object, that model path probably uses the stored content rectangle directly. A drop-down authored with height 120 therefore gets filled over all 120 pixels. Once the page is actually shown, the live window sizes the closed drop-down to a single entry, so its WindowRect is much shorter. The model-only rendering has to compute the same closed height the window would use when the display mode is kTocDropDown. I want to reuse whatever sizing the window applies, not invent a separate constant, so print and screen can't drift apart. The menu and form-entry tests elsewhere follow the same idea: a rendering without windows should match what the page shows later.

The test builds a title whose second page, kBasics, holds a drop-down with a yellow fill and a tall stored box. It prints that page into a white 300×200 bitmap with no window, then navigates to kBasics to learn the real shown rect. It asserts that rect is under 60 high. It then checks two pixels in the printed bitmap. Just inside the shown bottom it expects the fill, which reads back as RGB(255,255,0) because the stored colour 0x00FFFF is yellow in its byte order. Just below the shown bottom it expects white. Passing no page window is what keeps this on the model-only path.